When a walk opens a folder relative to its parent's held descriptor, a file system mounted on that folder after the parent was listed gets listed all the same. Its folders are marked as mount points and are not entered, but its own entries still show up in the walk, and a deletion pass could act on them. On systems that can refuse to cross a mount when opening relative to a directory, the walk should refuse that folder outright and list nothing from the other file system. Where the system cannot do that, today's behaviour should stay as the fallback.

Today ListWith opens a child folder with a plain openat on the parent's kept descriptor and then assumes the child lies on the parent's mount (folderMount = parent->mount), to avoid a status call. The comment there admits the gap. If something was mounted on the folder since the parent's listing, openat follows it and the mounted file system's entries are listed. Only its subfolders get stopped, because each one counts as a mount point. So the top level of a foreign file system can still reach the walk, and in a deletion walk that matters.

Linux's openat2 with RESOLVE_NO_XDEV closes the gap where it exists: it fails with EXDEV when resolution would cross a mount, so a fresh mount on the folder is refused at open time. The folder then keeps the "lies where its parent lies" assumption honestly, with no status call added. I could instead fstat the opened fd and compare st_dev with parent->mount. But that costs the status call the code avoids on purpose, and st_dev comparisons are not sound for bind mounts of the same file system. openat2 answers exactly the question I need.

I'll add a virtual OpenAtSameMount(dirFd, name, flags) to SysCalls. It builds an open_how with RESOLVE_NO_XDEV and calls it through syscall(SYS_openat2, ...). When the headers lack SYS_openat2 or RESOLVE_NO_XDEV it returns -1 with ENOSYS. FaultySysCalls needs an override that counts as kOpenAt, so existing fault-injection tests keep hitting the open path.

In ListWith I try OpenAtSameMount first. If it fails with ENOSYS (old kernel) or EPERM (a seccomp sandbox that forbids the syscall), I set an atomic openat2Missing_ flag, the same relaxed-atomic pattern as statxMissing_, since listings run on several threads. I then fall back to OpenAt for that call and every later one. EXDEV and other errors are not fallback triggers: the folder simply stays unlisted, which is the intended refusal. Edge cases: the PATH_MAX guard still runs first. The fallback must only open when the first attempt produced no fd, so I check validity after the flag load. There is a small race between one thread setting the flag and another skipping openat2, but it is harmless because every path ends in some open.

The existing test AFileSystemMountedBeforeAFolderIsListedIsNotWalked has to cover both behaviours. I'll run it twice, once with real SysCalls and once with a subclass whose OpenAtSameMount returns ENOSYS, passing each to PosixFileSystem's constructor. Each round needs a fresh "before the mount" listing. So inside the namespace I unmount the sub folder, list top to get the kept descriptor, mount tmpfs again, and recreate the folder "mounted/deeper" and "file.tmp". With openat2 the listing of the sub folder must fail and leave entries empty. Without it, it must list exactly file.tmp and mounted, with mounted a folder marked noDescend, two entries in all. Each message from the two rounds is prefixed with which round it came from.

One thing still needs a look. On a kernel whose headers have openat2 but which is older than the syscall, the real round gets ENOSYS and falls back, so its refusal expectation would fail there. This is probably acceptable for a root-only test on current kernels, but I should keep it in mind.